The simulation's error window lists warnings such as "Fan beyond its curve, pressure negative" in a list that is too narrow. A long line can only be read by scrolling sideways. This applies to lines already listed when the window opens and to lines added while it is showing. Every line should be readable whole without a horizontal scroll bar. The window sits in the main window's lower right corner, so when it has to get wider its right edge should stay where it is.

Today frmError builds its Errorlist QListWidget inside a grid layout, above the two buttons. It places itself with VB::PlaceInLowerRight and never looks at how wide its lines are. When a line's size hint is wider than the viewport, the list shows a horizontal scroll bar. The window opens and then keeps receiving lines while the run goes on, through ErrorAdded. Measuring once when the window is built would miss both the lines listed before it shows and the ones added later. So I want to react to the list model's rowsInserted signal. That single hook covers every way a line arrives.

For the inserted rows I take the widest sizeHintForIndex. Then I add the list frame on both sides, the vertical scroll bar's width (it may appear once the list fills) and the layout's left and right margins. If the window is already wide enough, nothing happens, so it only ever grows. When it does grow and is visible, I move it left by the amount it grew, which keeps the right edge anchored. I then call VB::KeepOnScreen so a very long line cannot push it off the screen. Before it is visible, resizing is enough, because placement probably happens at show.

The test should list one line before ShowErrorWindow and add a longer one with ErrorAdded while the window shows. It then checks that every row's size hint fits within the viewport width and that the horizontal scroll bar's maximum is 0. The test file needs QScrollBar for that.